Comparing a group's file contents keeps a shared cache of directory handles, and every helper thread takes a spin lock on it for each file it opens and again for each release. On 100,000 small files in 25,000 directories that lock is 8% of the scan's processor time. Holding a cached handle should not need the lock, and a hit should no longer reorder anything under it. The existing test for groups spread over more directories than the cache keeps must prove the cache stays correct with parents evicted and with eight threads sharing it.

The test FilesInMoreDirectoriesThanHandlesAreKeptAreCompared creates 8,300 directories straight under "many", one file in each, with three contents spread over every third directory. It runs basCompareFiles("SIZE") once and checks four things: the open descriptor count is back where it started, there are kDirs - 3 duplicates, every file carries the match number of its class, and every status is fsNormal. Because all the directories share a single parent, the cache holds only one parent handle. Parents taking the room of other handles once the cache is full therefore never happens. The test also never sets gContentThreads, so it probably runs on one thread and never touches the code that is about to stop using the lock.

In the cache I plan to give each directory record's slot an atomic holder count. A cached handle gets held by bumping that count, and it can only be removed by turning a count of 0 into kNone, so no handle is closed while someone holds it. Eviction becomes a clock with a second-chance flag instead of least-recently-used order. The points most likely to break are a parent being evicted while its children still hold it, and two threads racing over the same slot.

So I will nest each directory under k / 50, which gives 166 parents. Parents requested after the cache is full then have to take the place of handles not used lately. The whole compare runs in a loop over 1 and 8 threads, with SCOPED_TRACE naming the thread count and reset() before each pass. I keep the same checks in every pass. The descriptor check is the one that catches a leaked or double-closed handle under concurrency. After the loop I set gContentThreads back to 0, probably its default, so later tests are not affected.